vktrun can now write a DOS .EXE with `-o prog.exe`, but the DOS check still covers only .COM builds. A program too big for one segment is refused as a .COM, so it never gets checked at all. Test files need a way to state what such a program's .EXE form prints and exits with. They also need a way to say that a program cannot be built as .EXE, for instance because it needs CS = DS.

Right now ReadRunDirectives collects INPUT, the arguments, OPTIONS and NOT-UNDER-DOS into RunDirectives. Nothing in it describes a .EXE form. The DOS check compares each program's DOS run against what vktrun itself gives. For a program that vktrun refuses as a .COM (status 2), there is no vktrun output to compare against. The expected result therefore has to come from the file itself. I'm adding EXE-STDOUT lines, expanded with testfile::Expand and joined with newlines the same way STDOUT is. I'm also adding an EXE-EXIT line read with atoi, so I need cstdlib. Either of the two sets exeExpected. NOT-AS-EXE holds a reason string, the same as NOT-UNDER-DOS.

I'm not reusing STDOUT/EXIT for this. Those lines describe what vktrun gives, and for these programs vktrun gives only a refusal. The new directive names also have to be registered in the directive table the test runner checks. doscheck should flag a file whose EXE lines are stale, meaning vktrun actually runs it. A test should pin down that a refused program runs as .EXE alone. It should check that a NOT-AS-EXE program runs as .COM only, and that a missing EXE-EXIT defaults to 0.